The screenshot shots still get only a data directory path. Each one builds its own Session and leans on process-wide hooks: a global help viewer, a static PDF printer output, and per-window displayer or print-dialog overrides. Shots should instead run against the per-shot environment they are given, so they stay independent of one another and follow the move away from process-global state. The small-dialog shots must be updated to match.

The shot callback signature is changing across the screenshot suite. It used to take the data directory as a const QString&. Now it takes a Shots::Shot& that carries the dir, the session and the desktop. The other shot files already use shot.session, shot.desktop and shot.dir, and this file has to compile against the same NUTRIMO_SHOT lambda type. For small_indice, the first argument was already ignored, so only its type changes. For small_print_dialog, I keep the body the same by binding a local dataDir reference to shot.dir, which avoids touching the rest of the print-dialog code.

small_aprop is the only real behavioural point. TFAprop_gg used to be built with a null parent and a no-op QUrl opener lambda. That was probably a hook to stop real links opening during a shot. The constructor now takes the desktop, so I pass shot.desktop and let the desktop's URL handling stand in for the stub lambda. I still need to check that the desktop does not launch a browser while the timer ticks run. A rerun of the screenshots should produce identical small-aprop, indice and print-dialog images. It should also confirm that no shot leaves global locale or printer state behind.